Three calculator windows (finance, loan and quick-tax) each carry an identical copy of the code that notices when the window becomes active. That includes when it is activated through its frame in the document area. Each copy then recalculates. The copies can drift apart, and any new calculator window would need yet another one. Activation handling should live in one place, and each window should only say what it does when activated.

Today FinanceWindow, LoanWindow and QuickTaxWindow each override event(). On ParentChange they call a private followFrame(). That disconnects any earlier m_frameActivation and, if the parent is a QMdiSubWindow, connects to its windowStateChanged signal. The connection fires the window's reaction when WindowActive turns on. On WindowActivate they react directly. The only difference between them is the reaction: FinanceWindow calls recalculateQuietly(), LoanWindow and QuickTaxWindow call their private activated(), and QuickTaxWindow's activated() just calls calculate().

I will move event(), followFrame() and m_frameActivation into CalculatorWindow. It gets a virtual activated() that does nothing by default, and each subclass overrides it. FinanceWindow's override runs recalculateQuietly(), QuickTaxWindow's runs calculate() inline, and LoanWindow keeps its body but makes it a protected override. The base event() forwards to QWidget::event, and FinanceWindow still keeps its eventFilter for the arrow keys. One thing needs a look: LoanWindow::load() also calls activated(), so making it virtual must not change which body runs there. A test should check that activation fires exactly once, both as a top-level window and inside an MDI frame, and again after the window is re-parented.